The exam board and the practice boards each carry their own copy of the code that shows a question and its options. That copy covers option rows, colours, answer keys and the choice between tick boxes and option buttons. The copies have drifted apart; the practice board's colour helper, for one, also sets the button colour. The goal is for both boards to show and answer questions the same way from a single shared place, so that fixes land once.

Today the exam board header declares its own question handling. It keeps a QButtonGroup for the option buttons, overrides keyPressEvent and eventFilter for answer keys, and has answerKey, clearChoices, setRowColour and a rendering_ flag. In its source it hard-codes the row tops, the type numbers 1, 2, 3, 5 and 6, and answeredByTicks as "type 2 or 5". The practice board base has parallel copies of setBack, setFore and isTickBoxType, and they differ in detail. I want one question view to own the frame, the option rows, keys and colours. Each board would then hold a QuestionView pointer instead of the button group, and type decisions would go through the question type table (AnswerStyle) instead of literal numbers.

In the header I drop the key and event-filter overrides and the row-colour and clearing helpers. I replace them with buildControls, connectControls and showChoices(Recordset, position), and forward-declare QuestionView and Recordset. The shownPos_ and shownTx_ fields stay. Tests should pin down three things. Multiple and indefinite types still get tick boxes. Judge questions show the two fixed captions. A missing fifth option leaves out its row.